When a media file's decoder crashes the player, the player comes back up and then tries the same file again. That can make it crash over and over. The file that brought the player down last time should be refused up front, without another trial, so the player stays usable.

Today HelperFileCheck only skips a trial in three cases: when the helper is unavailable, when a trial is already running, or when a verdict for that path already exists. Nothing records which file was being decoded when the process died. After a restart, Plays on that path calls Begin, sends the file to the helper, waits for a verdict, and may let it play again. The app side is set to capture this through EndAtFatalFault, which asks the engine for its current file. The DirectShowEngine now keeps that file from Create until Release. FileThatFaulted reads the file back from settings at startup.

In the check itself, I store a single path, faulted_, and handle it in two places. Begin does not send it. Plays returns false with a trace message, and it does this before the unavailable_ shortcut, so even a player without a helper refuses the file. The empty-string guard in Plays matters because an empty path must not match "no fault recorded". In Begin, the equality test on an empty path is harmless only because such a path would not usefully reach the helper anyway; that still needs a look. I keep it to one path rather than adding it to verdicts_, because verdicts_ entries are consumed when asked for, and the refusal has to persist. Tests should check three things: the faulted path is refused with no helper trial, including when the helper is unavailable; other paths still go through a trial; and an empty faulted path refuses nothing.